The statement builder writes a trace line to standard error for every substitution it reads, controlled only by a process-wide switch. Embedders and tests have to redirect or silence stderr to avoid it. Callers should choose where trace lines go, and by default the library should write nowhere.

Today parse_statement builds a TraceSink with no destination, and the builder writes each "Matched substitution rule: ..." line straight to standard error. The only control is the global atomic flag substitution_trace_on, which the page binding turns off. As a result, the tests capture stderr around every parse_statement call, and the benchmark swaps file descriptor 2 for /dev/null. A global switch cannot give two callers different destinations, and redirecting the process's stderr is crude. I'll replace the flag with a caller-supplied TraceWriter, a std::function that takes a string_view of whole lines, and default it to empty so nothing is written and no trace work is done. Passing the writer as an argument is better than keeping a global, because the destination then belongs to the call.

parse_statement gets a defaulted trace parameter and hands it to TraceSink. parse_fea and DocumentBuilder take a writer too, and the header comment that promises stderr output has to change. The page binding drops set_substitution_trace, and the benchmark writes to its own /dev/null descriptor. The trace test should collect lines through a writer and check that they arrive in source order, one line per substitution, and that a form the builder refuses is still traced first. The other tests can drop their stderr capture.